In the multi-process station test fixture, a station that fails to take its life lock currently carries on silently. The other stations then treat it as gone and take back its postings while it is still writing them, which gives confusing, flaky failures. The fixture should stop loudly at the point of failure.

Right now `ProcessStation` calls `session->HoldStationLock()` and throws the result away with a `(void)` cast. The comment there treats the failure as harmless, saying the station just shows up as gone. It is not harmless. The other stations see a station without a life lock as gone and reclaim its postings, while this process keeps writing them. Whatever the test then checks is corrupted by a setup problem, not by the code under test, and the failure shows up far from its cause.

When `HoldStationLock()` is not ok, I want the fixture to print the station number to stderr and call `std::abort()`. Aborting, rather than returning an error, fits because this code probably runs inside a forked child, where a crash is the clearest signal the parent can see. For that I need to include `<cstdio>` and `<cstdlib>`. I also want to rewrite the comment so it explains why a missing lock is fatal.